Some text files written by the Windows version of the program come back garbled. Names in half-width katakana, such as ﾗｼﾞｵ, saved as CP932 can also pass as valid UTF-8, and the reader then treats them as UTF-8. Files from the Windows program and files saved from an ordinary editor (kana, kanji, accented Latin, with or without a BOM) should both read back as the text that was written.

The reader that picks between UTF-8 and CP932 probably decides on UTF-8 validity alone: if the bytes form valid UTF-8, it takes them as UTF-8. That works until a CP932 file holds half-width katakana. Those single bytes can pair up into well-formed two-byte UTF-8 sequences, so "ﾗｼﾞｵ" from the Windows program passes the validity check and is shown as unrelated characters. The opposite preference fails too. Real UTF-8 "ラジオ" decoded as CP932 gives "繝ｩ繧ｸ繧ｪ", so simply preferring CP932 would break editor-made files.

When both decodings succeed, I plan to judge which result looks like real text. The UTF-8 reading of such CP932 bytes probably lands in scripts this program's texts would not contain, while the CP932 reading of real UTF-8 gives kanji mixed with half-width kana. A leading UTF-8 BOM settles the question outright and must be dropped from the result. Pure ASCII reads the same either way. Line breaks and backslashed Windows paths next to the katakana must not tip the choice. The test should first confirm the premise: that the CP932 bytes really are valid UTF-8, and that CP932 turns UTF-8 into that garble. Then it should round-trip half-width katakana (also with CRLF and a path) through CP932, and Japanese, "Café ©" and ASCII through UTF-8, each with and without a BOM.